Tables that come with another program's index tags built on expressions, such as UPPER(NAME) or a tag with a FOR condition, cannot be kept current today. Only tags whose key is plain fields are maintained. Writing rows into such a table leaves those tags stale with no say in the matter.

Two things are wanted:
- Where the expression is one this program can evaluate, and the keys it yields match what the file holds, those tags should be kept current like any other, including their FOR conditions and unique checks.
- For tags that still cannot be evaluated, the user should choose before the first row is written: stop with an error naming the tags and their expressions, remove those tags, or keep them as they are with a warning.

The production index knows a tag only as a list of field numbers, with a NullMarker flag for Visual FoxPro nullable fields. TagOfExpression accepts a file's expression only if it spells the same text that FormOf would give for some field tag. Anything else lands in FUnkept as "NAME (expression)", and all RequireEveryTagKept can do is fail. TagKey builds keys from field bytes alone. The unique checker likewise compares the raw field bytes of FieldNos. So an expression tag is either refused outright or left to go stale.

I'd rather not add a separate tag type, because every caller walks Tags() and TTag. Instead I'll extend TTag with a shared pointer to a compiled key expression and one to an optional FOR expression, plus the KeyLength and KeyDecimals the file declares. The pointers are shared, so tags stay cheap to copy. FieldNos still lists the fields the expression reads, so the code that decides which tags a field edit touches can probably stay as it is. OfFields() tells the two kinds apart, and the static HasKey reports whether a record's FOR condition admits it.

Making keys needs care per format. A character result is padded with blanks or cut to the tag's key length. A numeric result goes one of three ways:
- NTX: formatted as Str with the file's length and decimals, then put through DBFNtx::NumberKey.
- MDX: written as plain decimal text with no exponent, as a numeric field would hold it, then through DBFMdx::NumberKey.
- CDX: the double goes straight through DBFCdx::NumberKey.

FormOf must hand back the expression, the FOR text, the file's key length, a zero pad for numbers outside NTX, and key type 'N' only for MDX. EvaluatedTag accepts a tag only when the expression is one we evaluate and its keys would match the file's. Otherwise it reports a reason, and the tag stays unkept.

Writing has to carry the FOR expression too. Today the CDX header always points at an empty FOR expression, so the writer must place the FOR text after the key expression and set the FOR-clause option bit. It must also keep the old layout for empty ones, so files it already wrote come out the same. Uniqueness for evaluated tags should compare the tag's own key bytes over KeyLength, and skip records the FOR condition refuses, since those hold no key.

For tags that still can't be kept, PrepareForWrite takes a choice among Stop, Drop and Keep, and the table exposes it before rows go in. There are two awkward cases:
- Mixed files: one file can hold both keepable and unkeepable tags. I'll remember the keepable ones (FKeepable) so Drop can rewrite the file with just those.
- Clipper: NTX tags live in their own files, so I'll track which files belong to unkept tags (FUnkeptFiles).

Under Keep the stale tags stay, a warning is given, and the table's index flag goes off so other programs won't trust the file. When every tag is kept current, nothing happens.

Tests should check:
- An UPPER(NAME) tag from another program gets keys identical to the file's after inserts and edits.
- A FOR tag omits refused records and keeps the FOR text and bit across a CDX rewrite.
- Numeric expression keys match in NTX, MDX and CDX.
- A unique evaluated tag rejects duplicates.
- Stop's message names each tag with its expression, Drop leaves only the keepable tags, and Keep warns and clears the index flag.